Several source files have drifted from the project's formatting style. Short functions are spread over several lines where one line would fit, and some calls, conditions and declarations run past the line limit or wrap awkwardly. The code should be brought into line with the configured formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

In ChildApplications, the constructor and destructor, which only call RunningApplications::setForTesting, and kill, which returns isChild(pid) && m_platform.kill(pid), each take three lines. The formatter would collapse each onto a single line. The signature of applicationsWithIdentifier is split after the opening parenthesis. The formatter's style seems to prefer putting the return type on its own line and keeping the qualified name and parameters together. The same drift shows up in the Linux RunningApplications implementation, the KORUProcess declarations and table, ErrorMessage, and the flow tests. There, over-long lines need breaking and some short bodies need joining. So the fix is to run the formatter across the whole tree rather than hand-edit single spots. Hand edits would drift again.

Nothing semantic should move. isChild still reads /proc/<pid>/stat and compares the parent pid with getpid(). launch and the platform forwarding stay as they are. The risk is a careless reflow that changes tokens, so I will check that the build and the existing tests, including the FlowWindowsTest data rows, still pass unchanged. No new test is needed.